Zapping a table rebuilds each of its indexes empty. Today each rebuilt index keeps only its expression and its uniqueness. A descending index comes back ascending, and the extended lock-scheme mark is dropped, so other programs that share the files misread the order or lock in the wrong place. After a zap, every index should keep its full header flags.

Today Table::zap empties the data file and resets locked_rec_. It then rebuilds each index by calling NtxIndex::create with the old path and expression and a single unique flag read from ix->unique(). The index header also carries the descending order and the signature, and the signature is where the extended lock scheme's 0x0010 bit lives. All of that is lost. Reindex has the same gap. Both should read options() from the old index and pass the whole set to the new create overload. I prefer that to adding more bool parameters, because a future flag then travels without touching callers. The new create rejects a FOR-condition signature and unknown signature bits with a DbError. Zap will probably propagate that error after the data is already gone, so I should check how that surfaces.

Zap must also clear pending_keys_. Pending keys record index changes still owed for particular records, and after a zap those records no longer exist. If they stayed, a later flush on a reused recno would take a stale held key from them. A test should zap a table that has a descending index and an extended-lock-scheme index, then reopen both. It should check that options() match, that extended_lock_scheme() is still true, that appends sort in descending order, and that no stale pending entry affects the first flush after the zap.